When the index division is chosen automatically by size, the surname list is still written as one page, however many surnames the trees hold. For large trees that page grows far too heavy to load or browse comfortably. The list should follow the automatic division instead. When one page would pass a size budget, the list should go into parts: per letter, and by surname ranges within a letter that is too big on its own. Each part stays within the budget and has its own heading showing its letter or range. Each surname appears exactly once across the parts. The first part keeps the list's usual file name, and every link in the key row reaches the right part and anchor. A division the user chose, or a list that fits, stays one page.

Today a layout entry that writes the surname list in index order, not split, produces exactly one file. The planned outputs for an entry depend only on whether it is split and on the page count. PAGE$ yields a name only for a split entry with a file per index page; every other file gets an empty name. So however big the list is, under the automatic division it lands on one page, and its heading carries no part name.

What's missing is a step after merging and duplicate detection. It should look at the layout, find the first non-split template entry that writes the alphabetical name list, and cut that list against a byte budget. It applies only when the requested index type is Auto. With FirstLetter or any user choice, the layout's wishes stand. I would put the budget on the builder as NamePartBudget so a test can shrink it. The cut result lives in the run state as NameParts, is cleared on each run, and is consulted by both planning and writing. That way PlanRun and the real run agree on the file list.

I'd rather not reuse the index pages themselves for the parts. Those pages are cut by entry count for the index, not by the byte weight of the name list. A letter with few people but many surnames could still overflow. Cutting by letter first, then by surname ranges inside an oversized letter, keeps the headings meaningful, like "B" or "Aname100 – Aname1xx", and keeps each part under the budget.

PlannedOutputs must return one path per part when the entry is parted. The first part uses the entry's plain output name, and later ones get numbered names. PAGE$ must fall back to the part's name when the current entry is parted and there is no index page, so each part's h1 differs. The key row, INDEXKEYS, has to link into the part that holds each anchor rather than the single page. That needs checking in the writer that emits those links. Edge cases: a surname filed under two letters, or one sitting on a range boundary, must not repeat across parts. A list under budget must stay exactly one file under the usual name.

The test builds two trees. The first has surnames under A and C, forty per letter, with one to three persons each. The layout has an index entry and an unsplit names entry, and the names template uses PAGE$, INDEXKEYS and NAMELIST. It runs three cases. Auto with a small budget of 5000 bytes should give at least five parts. FirstLetter with the same budget should give one part. Auto with the default kNamePartBudget should also give one part. In every case the planned outputs must equal the files written. Parted files must each stay within the budget.

Every part must have a distinct title, and a letter that fits gets a part titled "Names B". Exactly one title must be a range starting at Aname100. Every href with an anchor must land on a file containing that id. The set of surnames across parts must be 82, each seen once.